When the launcher starts and its log folder is one the player may not change (an administrator's run left logs/latest.log in a launcher folder the player cannot write), the rotation of the previous log is refused with "access denied". Today that refusal is treated like a scanner holding the file for a moment, so the launcher retries for about three seconds before giving up. Nothing can come of that wait, and it only delays the window. Refusals that come from the player's rights should return at once. Only a file that another program really holds should be waited for.

Today renameFileWaiting loops on MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it keeps retrying, with a doubling pause capped at 250 ms, until about 3000 ms have passed, whenever the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. Access denied is in that set because the system reports it while a file about to be replaced is briefly held, for example by a scanner that opened the previous run's log just after it closed. But the same code comes back when the process has no right to change the folder or the file, and in that case the whole three seconds are wasted on every launch.

I can't drop ERROR_ACCESS_DENIED from the set, because that would bring back the scanner case the wait exists for. I need to tell the two causes apart when the error arrives. Sharing and lock violations still count as "held" directly. For access denied, I'll probe the source file itself with CreateFileW, asking first for DELETE access and then for FILE_WRITE_DATA. I'll share read, write and delete so my own probe doesn't cause a sharing conflict, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened itself rather than its target. If a probe open fails with a sharing or lock violation, someone else holds the file, and waiting makes sense. Any other failure, such as access denied again, means it is a rights problem, so I return at once. If both opens succeed, I close the handles and also report not held, since the refusal is then about the folder. I'll put this in an anonymous-namespace helper, heldByAnotherProgram, called from the retry condition in place of the fixed code list.

The header comment for renameFileWaiting should now say that only a held file is waited for and that any other refusal returns immediately. The log opener also needs attention. After a refused rotation it appends to latest.log, and if that fails too it should fall back to the dated name, or to the console only.

Tests should pin down both outcomes. In a log folder and latest.log made immutable, openLog should fail fast, leave the old latest.log untouched, add no new files, and still write lines to the console. Under Wine, a check run in a locked launcher folder should take clearly less time than the holder wait.